The permissions window lets whoever opens it tick or untick any permission for another employee and save it. This holds even when the user does not have those permissions. The dialog has no idea who is using it. Someone trusted only for part of the program can therefore hand out, or take away, rights beyond their own. The wanted rule is that saving is refused, with the usual "no permission" notice, unless the current user holds every permission the employee already has and every permission now ticked. Employee 1 keeps full rights as before.

Today `TformModuloPermissoes` is built from only a parent widget. `abrirParaFuncionario(codigo, pai)` opens it without any notion of the logged-in user. `bntAplicarClick` goes straight through `uPermissoes::chaves()` and writes a token or an empty value per checkbox. The "AcessoTotalAoSistema" check happens before the launcher runs, but nothing compares the editor's own keys with what is being changed. The employee-registration form has a similar gap: `podeAlterar` only guards employees that hold the total-access key.

I'll give the dialog the `TSessao` through its constructor and keep a copy. It then knows the user and connection when Aplicar is pressed. There it gathers the user's keys with `uPermissoes::chavesDe` and checks the union of the employee's current keys and the ticked ones (`marcadas()`). It also requires `logado()`. The first missing key produces `mensagemSemPermissao` and an early return, so nothing is written. Including the employee's existing keys covers removal as well as granting. `abrirParaFuncionario` gains a session parameter. Its callers must pass one along: the "MenuPermissoes" launcher already has `sessao`, and `depoisDeGravar` in the registration form has `m_sessao`. I'll also widen `podeAlterar` to the same "hold everything he holds" rule instead of only the single total-access key.

In the test file every direct construction and every `abrirParaFuncionario` call must now supply a session. I'll use `sessao(1)`, which probably holds every key. That way the existing expectations stay as they are: an empty start, applying with nothing ticked, the supervisor preset applied in place, and the refusal message for employee 1. A new test should open the dialog as a user lacking some key. It should show that ticking that key, or editing an employee who already holds it, yields the warning and leaves the stored permissions unchanged.